In the InteractionDiagram test PointsMapByTheTruncatedScale, the check that every label containing ": " has an opaque background sits in an unbraced if inside a for loop. It should be written so the compiler cannot flag an ambiguous else and the test builds cleanly, with the check itself unchanged.

The loop over rec.of("text") puts EXPECT_TRUE(t.text.opaqueBackground), with the label text streamed after it, directly under an unbraced if. gtest assertion macros probably expand to their own if/else form. That leaves a bare if around a hidden else, which is the pattern compilers warn about as a dangling else. Under warnings-as-errors that probably stops the test file from building, and even without them it reads as fragile.

The fix is to brace the if body. Swapping the if for an ASSERT or folding the condition into the assertion would change what the test says: every label, with or without ": ", would then be checked. Braces keep the meaning exactly. Labels with ": " must be opaque, others are ignored, and each failure still reports its label text. No other line changes: the ring colour checks and the curve-direction check stay as they are. The test keeps pinning the same facts. What I want to see is that it compiles without warnings and still passes.